The companion and the window each word line failures their own way. Each has its own code for why a request got no proper reply and what was wrong with a rejected one. The same holds for profile file errors. The wording should live in one shared place that both front ends use, each in its own language, so the two cannot drift apart. The companion's English output must stay as it is today.

Today this header declares ExchangeReason, VerdictText and ExceptionMeaning as the companion's own English wording, for example "no reply (timeout)" and "bad CRC: 01 03 ...". The window keeps separate Chinese wording, such as ProfileErrorMessage beside ProfileErrorText. The bus scan is also moving from control/ to commission/, and the write-and-verify sequence is moving into shared commission code, where the window's parameter run and the CLI's write both need failure reasons. So the wording has to sit below both front ends, in exchange/, and take a language.

I'll include the shared vocabulary header. The companion's ExchangeReason(result) and VerdictText(result) become inline forwards to the language-taking versions with Language::English, so existing callers keep compiling unchanged. ExceptionMeaning leaves this header; any caller probably needs to move to the shared one. A profile error is handled the same way, with a language parameter that defaults to English. Tests should pin the English strings byte for byte: the timeout text, a bad CRC quoting every byte, and an exception code with its meaning. Where the window's Chinese text is produced through the shared code, tests should check that it still matches.